The graphs page in the statistics tab needs a month and a year chooser. It should offer the years from the first operation to the last, and start on the month and year of the operation selected in the operations grid. The "delete several operations" dialog already fills its lists by exactly this rule, but the rule lives only inside that dialog. Both places should share one rule, so that the two choosers always agree and the rule can be tested apart from any window. That includes the fallback to today's month and year when the dates cannot be read.

Today FormCreate in TfmSupPlsOp decides its own month and year lists. It reads the first and last years with a local helper, anneeDe, which takes the four characters after position 6 when they are all digits. It parses the date of the operation at currentRow - 1 when currentRow lies between 1 and the number of operations. If any of the three is missing, it falls back to today's month and year alone. It then fills cbMois from NomMois and cbAnnees from a zero-padded, four-digit year text, and selects the reference month and year. The graphs page is about to need the same lists, and copying this block into it would let the two drift apart.

I want to split the decision from the widgets. A pure function in the stats period header, MoisAnneesDeReference, takes the operations, an optional current position and today's date, and returns a small value: first year, last year, month and year. A separate routine, remplitMoisAnnees, fills a pair of combo boxes from that value. The dialog only turns its currentRow into an optional index, passing nothing when the row is below 1, and hands over today's date. I would rather not let the widget code read the operations itself, because the pure function can be compared with operator== in tests without any widget.

The edge cases have to move along unchanged. A row just added has no date yet. When it is the last operation, the last year is unreadable, and the result must fall back to today, as the comment in FormCreate says. The bounds check against the operations' size, which the dialog used to do, now has to happen inside the shared function. Year texts must stay padded to four digits, because annee() hands back the text in cbAnnees and it has to match the dates byte for byte. I still need to check that remplitMoisAnnees keeps that padding. The locale_facts include goes, since the dialog no longer calls NomMois directly. Elsewhere, TfmMain gains InitMoisAnnees, which passes the operations grid's current row to the graphs page in the same way.

Tests should cover several cases. With no operations, the result is today alone. With no position, or a position past the end, the result is also today. An undated current operation or an undated last operation falls back to today as well. A normal budget gives the span from the first year to the last, with the month and year of the selected operation.